The grid and the channel editor each check a typed receive frequency against the working range in their own way. Both repeat the same fallback to the lower limit, so the two can drift apart. One shared rule is wanted, so that both editors treat entries outside the range identically.

Right now storableFrequencyEntry returns an empty string when an entry can't be stored. commitReceive in the grid then has to work out what that empty string means. It might be a blank box, which clears the row, or it might be out of range, which shows the range message and falls back to lowerLimitText. The editor's Text_RX_Freq_LostFocus does its own emptiness test on the same result. I'll add checkFrequencyEntry next to storableFrequencyEntry. It returns the text to store (the padded entry, or the lower limit) together with an outOfRange flag. Each caller still shows its own message.

One edge case: a blank entry also gives an empty string from storableFrequencyEntry, so it would be reported as out of range. The grid therefore has to test entry.trimmed().isEmpty() before calling the new function, and the editor's earlier blank-box check covers the same case. Tests should cover three cases: an entry inside the range comes back padded with the flag false, an entry outside gives the lower-limit text with the flag true, and a blank grid entry still blanks the row.